When an export leaves out files that are kept online only (cloud placeholders that download when read), the user is not offered a way to fetch them and save the archive again. The outcome message should carry an unticked check box offering the download. Ticking it makes the same archive again with those files included. Leaving it unticked changes nothing. The scripted test answerers need to be able to tick that box so the behaviour can be tested.

The answerer interface now has a question field for a check-box label. It also has a reply type that pairs the answer with whether the box was ticked, and a default AskWithCheckBox that falls back to Ask and returns unticked. The test double ScriptedAnswers overrides Ask but not AskWithCheckBox, so a test can never tick the box and cannot exercise the "download and save again" path. I give it a separate queue of ticks, filled by tickCheckBox, mirroring the queue of answers and the queue of save paths. AskWithCheckBox goes through Ask, so the question is still recorded in asked and still takes a scripted button answer. A tick is used up only when the question actually has a check box. An empty queue means unticked, which matches the default.

allAnswered must also require the tick queue to be empty. Otherwise a scripted tick that no question used would go unnoticed. The GUI's ScriptedPrompts gets the same tick queue over MessageWithCheckBox, and RecordingExportView forwards AskWithCheckBox. The export test should loop over ticked and unticked. Ticked, the archive is rebuilt from every row with the online file read in, and the second outcome offers nothing. Unticked, no further work happens and the archive lacks the file.